The FFT code picks its instruction set (plain, AVX2 or AVX-512) on its own. It does its own processor detection and has its own override, `SelectFftInstructionLevel`. Other kernels each have their own switch too, so capping the instruction set for testing or troubleshooting takes one call per kernel and is easy to get wrong. The FFT should follow the single project-wide active instruction-set level, and its separate override should go away.

The AVX-512 FFT path should also really run eight lanes wide; today it does not. The default FFT thread count should follow the shared thread pool.

Today `LevelSupported` calls `__builtin_cpu_init` and `__builtin_cpu_supports` to test for avx2 or avx512f. `BestLevel` takes the widest level that passes, and `CurrentLevel` keeps the choice in a function-local static atomic. `SelectFftInstructionLevel` writes to that atomic: it returns -1 for a level the processor lacks, and a negative argument restores the best level. `RunPass` reads the atomic to choose a worker. All of this is separate from the shared `ActiveIsa` that the affine and acquisition kernels are moving to, so capping the shared level would leave the FFT running wide. I want one source of truth. `CurrentLevel` will read `ActiveIsa()` on every pass and map it: Avx512 or above gives `kFftAvx512`, Avx2 or above gives `kFftAvx2`, and anything else, including non-x86 builds, gives `kFftPlain`. I could keep the atomic and mirror the shared level into it, but that brings back the drift I am trying to remove. Reading the shared level each pass should be cheap, though I still need to confirm how `ActiveIsa` caches its answer.

While here, I noticed that `RunWorkerAvx512` is compiled for avx512f but instantiates `RunWorkerGeneric<V4>`. The AVX-512 level has therefore been doing four-lane work. It should use `V8`. The shared Avx512 level may demand more feature bits than plain avx512f, since the affine kernel used to need VL, BW and DQ as well. That only makes the FFT's own requirement stricter, so it is harmless, but I should confirm that the level implies avx512f.

`FftInstructionLevel` stays as a read-only query. `SelectFftInstructionLevel` goes away, so its declaration and every caller need updating, and `<atomic>` may no longer be needed here. I am also adding a default thread count derived from `ParallelThreads()`, clamped to at least 1 and at most 5. That needs `core/parallel.h` next to `core/isa.h`.

The grid-shape test currently loops over FFT levels through the removed selector. It should instead loop over the shared ISA levels. It skips a level the machine lacks, holds a scoped cap for each level it runs, and reports both the ISA name and the resulting `FftInstructionLevel` in the trace. For every level and for 1 to 5 threads, it must pin bit-for-bit agreement with the reference 2D FFT. That check matters most for the new eight-lane path, since a change of vector width must not alter a single bit.